The send-log tests do not build for Windows. They stat files with POSIX calls to check permission bits and to compare inode numbers. They also use setenv and unsetenv to point XDG_CONFIG_HOME at a temporary home. None of these exist on Windows. We want the same tests to compile and run on Windows, with every check that still means something there kept. That means appending still writes to the same file, trimming leaves the file untouched until it is over the bound, and the commands find the log beside the settings. Only the Unix mode checks should stay Linux-only.

Today the send-log test file has two small POSIX helpers. mode_of calls ::stat and returns the low permission bits. inode_of calls ::stat and returns st_ino. The tests use inode_of to prove two things: that append_send_log appends to the existing file instead of replacing it, and that load_send_log leaves the file alone when it is at the bound. They use mode_of to check that the log and the CSV export end up at 0600. One test also calls ::chmod to set 0644 first, so it can show that an append tightens the mode again. The commands test sets and unsets XDG_CONFIG_HOME with setenv and unsetenv. Every one of these fails to compile under a Windows toolchain.

The permission checks have no Windows equivalent in this file. On Windows, who may read the file depends on its ACL, and the platform layer's own tests probably cover that. So I put mode_of, the chmod and each 0600 expectation inside #ifndef _WIN32. On Linux they stay exactly as strong as before. Dropping them everywhere would lose a real Linux guarantee. Faking a mode check on Windows would assert nothing.

The identity checks are different, and I want them on both systems: "same file after an append" matters wherever the log lives. Instead of st_ino I use the project's platform file layer. I include platform/file.hpp and write identity_of, which calls platform::file_info(p), expects it to succeed, and returns info->id as a platform::FileId. On Windows that id will likely be built from the volume and file index rather than an inode. Comparing two such ids tells the tests what the inode comparison told them before. If file_info fails, identity_of records the failure with EXPECT_TRUE and returns a default FileId rather than dereferencing an empty result. That keeps the test from crashing on a missing file. It does mean two failed lookups would compare equal, but the EXPECT_TRUE already marks the test failed, so that equality hides nothing. I should confirm that FileId supports operator== and can be printed or at least compared by gtest.

For the environment, I include support/environment.hpp and switch to test::set_environment(name, value). Passing std::nullopt clears the variable, replacing unsetenv. I use home.path().string() rather than c_str(), because on Windows path::c_str() returns wide characters. The bridge fixture's SetUp in another test file needs the same switch, and it makes sense to change both together. Other test files are being ported in the same effort, with /dev/shm, FIFOs and utimensat guarded or replaced and stop-token waits routed through a common helper or made to check the stop token in their predicate. None of that touches this file.

There are edge cases to watch. The trim test compares the identity before and after a load at the bound, so file_info must not open the file in a way that changes it or locks it against the later rewrite. A FileId on Windows must stay stable while the file is open or closed. The test that writes eight lines and then trims after a ninth, broken one still counts directory entries, expecting 1, and that part is portable as it is.

Afterwards the tests should still pin down, on every platform, that an append keeps the first line byte-for-byte in the same file, that a load at the bound changes neither the content nor the file's identity, and that a trim leaves a single file in the folder. On Linux they should additionally keep pinning the 0600 mode for the log and the export.